The host's test scripts cannot switch on Tarvo3's timeline lock and cannot loop a region of the timeline the way a DAW does. That leaves behaviour at loop wrap-around, and with the lock engaged, untestable from a script. Scripts should be able to turn the lock on and off and to loop between two sample positions. The block that reaches the loop end should be cut there, as real hosts do.

The script header today lists a fixed set of actions, ending with blocksize N. ScriptAction carries one sample field, used by locate, and an index field, used for the param index and blocksize frames. Lock is simple. It reuses index as 1 for on and 0 for off, and it goes to the plug-in through effVendorSpecific, so it needs no field of its own. Loop needs a start and an end. I could pack the end into number, but that field is a double holding tempo and param values. A separate int64 sampleEnd is clearer, and sample is documented as loop start. Loop's index says on or off, so a plain "loop off" needs no positions. I'll extend the enum with Lock and Loop, commenting each one's meaning, and update the header comment's grammar.

The parser has to reject a lock argument other than on or off. For loop it has to reject a missing END and any START that is not below END, and loop off must be accepted. The runner has to shorten only a playing block whose start is below the loop end and which would pass it. After that block it relocates to the start. The help text needs the same wording. Tests should pin the parsed fields for each form and the error messages for "lock maybe", "loop 500 500" and a loop with only one number.